When the agent attaches, or retransforms instrumented classes later, some loaded classes are not linked yet and are set aside to be retransformed once the program links them. Today that happens only some time after linking: the program can already be running the class's methods by then, so calls that begin in that gap, including its static initializer, go unrecorded. A class should be instrumented before any of its code runs. Where the agent cannot manage that in reasonable time, it should say so in the log rather than silently missing calls, and it must never hang the program.

Right now `retransformOnceLinked` puts a weak global reference to the class on a list and wakes the watch thread. The watch then polls. Each pass it turns the weak references into local ones and asks `retransformWouldLink` and `hasFailedInitialization` about every class. It keeps the ones that are still unlinked and retransforms the rest in one batch. The pause between passes starts at 10 ms and doubles up to 1000 ms while nothing gets linked. Nothing stops the program from running the class while this happens. A class linked during a long pause can run for up to a second before it is instrumented. That lag is the cause of the missed calls, not some rare corner case.

What I need is to hear about the linking at the moment it happens and to hold the linking thread until the retransformation is done. Polling faster only shrinks the gap and never closes it. So I will tag held classes on `linkWatchJvmti` and act in `onClassPrepared`. That function looks at the tag without the monitor first, because nearly every class is untagged. It then clears the tag under the monitor, queues a global reference on the due list and wakes the watch. The linking thread waits in `awaitPass` until the watch's next pass, `begun + 1`, has ended. The watch takes the whole list in one pass, bumps `begun`, retransforms under `runBarriered`, then bumps `ended` and notifies. Tags also take care of cleanup. A class whose linking fails never sends the event, and its tag goes with the class. So `hasFailedInitialization` and the weak references are no longer needed.

Waiting inside a linking thread is where the danger lies. The JVM replaces a class in one replacement at a time. Another thread's replacement of the class, begun before it was linked, may wait for this thread to finish linking before its class hook reports the class. The watch's retransformation would then wait on that replacement, which waits on us. To handle this, the hook calls `noteHeldClassReplaced`, which moves the tag from `heldTag` to `replacedTag`. A linking thread that sees `replacedTag` queues the class but does not wait. The retransformation still follows, in case that replacement failed. The watch thread itself never waits. Every other wait is bounded by `linkingWaitMs`, 5000 ms, and running out of it logs a warning naming the class. Waiters also stop once `vmDead` is set, and the watch notifies everyone when its loop exits.

There is a race at the start. The caller checks that the class is unlinked, and by the time the tag is set it may already be linked, with its event already gone. So after tagging I check `isPrepared`. If the class is prepared, I clear the tag and return false, and the caller retransforms it directly. If the class is already tagged, it counts as held. This makes `retransformOnceLinked` return a bool and drop its `env` parameter.

The callers change with it. `collectMarkedClasses` and `retransformWhileClassesMayChange` count a class as held only on true. `collectPatchedClasses` now routes unlinked classes through the same path and counts them. The message about classes not linked yet moves into a shared `logHeldCount`, which prints nothing for zero. I still need to check that ClassPrepare is enabled on `linkWatchJvmti` and wired to `onClassPrepared`, and that the class hook calls `noteHeldClassReplaced`.

A test should attach to a program holding a loaded but unlinked class, then trigger linking. Its static initializer and first method calls must show up in the recording. A second case should run a concurrent replacement of such a class during linking and confirm nothing hangs past the bound. A third should check that a class which fails to link leaves nothing behind in the watch.